Neither fjl-restore-cli nor fjl-printer-sim has any way to report which build is running. When someone files a problem about a tape restore, or runs the simulator next to the CLI, there is no quick way to confirm what is installed, and an unknown option is simply treated as a usage error. Both programs should accept --version, print their name followed by the project version, and exit successfully. The CLI's help output should also lead with that same version line, and both usage texts should list the new option.

Today ParseCommandLine walks the arguments against the kOptions table. Each entry maps a name to an Option enumerator and says whether a value follows. Flags without values, such as --help and --list-ports, only set a local bool. After the loop, help takes priority and yields CliCommand::Help, then list_ports is checked, and otherwise the restore run is assembled. No option reports the version, so asking for it falls into the usage-error path. The version string itself lives in fjl_version.h as kVersion, which the simulator's parser does not yet use.

I plan to follow the pattern the file already uses rather than special-case the string. That means a Version enumerator, a table entry for --version with no value, a version bool set in the switch, and an early return with CliCommand::Version after the help check and before list_ports. This keeps the behaviour consistent. The seen set should still catch repeats the way it does for the other flags, though I need to check what the loop does with duplicates before relying on that. --help wins if both are given. I also add a small VersionText() that returns "fjl-restore-cli " plus kVersion plus a newline. RunCli can then print it on its own for the Version command, and prepend it, with a blank line, to UsageText() for Help, so the version is visible whenever the usage appears. The usage synopsis changes to "--help | --version" and gets a description line. The CliCommand enum needs a Version value in its header, and the RunCli switch needs the new case, or it probably won't compile cleanly with warnings as errors.

The simulator parses argv by hand. It gets an equivalent --version check before the missing-value check, printing "fjl-printer-sim " and kVersion to stdout and returning nullopt, the same as --help does. Its kUsage gets the matching line.

Tests should pin down the following. --version alone gives CliCommand::Version and output of exactly the VersionText string with exit status 0. --help together with --version still gives Help. Help output begins with the version line. --version combined with --port or --list-ports follows the precedence order. A repeated --version behaves like other repeated flags.